The demo installation's watches show live quotes on a first run, but their historical charts are empty. No daily history exists for them, so the demo cannot show what the charts look like over years. Each demo watch should get about three years of made-up daily prices: weekdays only, up to yesterday, ending at the close the demo quote service starts from, so history and live quotes join up. Installations that were already seeded should get this too. A user's own watches, and any watch that already has daily rows, must stay untouched.

Today the tool checks for a marker file beside the database. If the marker names the current file's inode, it exits at once. Otherwise it opens the database and, only when Watch is empty, inserts the demo symbols and watches. When everything succeeds it writes the inode into the marker. Nothing ever writes to Detail, which is probably where the historical charts read daily rows from, so those charts have nothing to draw for the demo watches.

One option is to fold history into the existing seeding step. That fails for every installation that is already seeded: its marker returns early and history would never arrive. So I am giving history its own marker next to the first one, with the inode logic factored into `marked` and `mark`. The early return now happens only when both markers match. The empty-watch test is additionally gated on the watches marker not matching, so a database whose watch list the user later cleared is not reseeded. The watches marker is written as soon as that step succeeds and before history runs, so a failure in history does not cause the watches step to repeat.

History is added per symbol, and only when three things hold: a Watch row exists for the symbol, its Symbol row exists, and it has no Detail rows at all. Those checks go through a small bound-parameter helper so every value stays a parameter. All inserts run inside one BEGIN IMMEDIATE transaction. Any failed step breaks out of the loop, and the transaction is rolled back with the error reported and a return of 1, so a half-written history never gets a marker.

The history has to end where the live quotes begin. The quote service currently derives its previous close from a hash inline. I am moving that into a shared starting close in a common demo-history header, which both the quote service and this tool include, so the generated series ends at exactly that value. The service keys on the symbol the polls actually request, which for XYZ and A.BHP is not the watch symbol. For that reason each demo entry now carries its quoted form, such as XYZ.OB and BHP.AX. History is generated from the quoted form but stored under the watch symbol.

"Yesterday" is computed in local time. I take today, subtract a day, set the hour to noon so a daylight-saving shift cannot push mktime across a date boundary, and normalize. The generator, not this tool, is responsible for skipping weekends. The tool prints a row count only when it actually inserted something.

A test should cover several things:
- A fresh empty database gets watches and history. A second run changes nothing and exits early.
- A database carrying only the old marker gains history without new watches.
- A demo watch that already has Detail rows keeps exactly those rows.
- No inserted date falls on a weekend, and the latest date is the last weekday up to yesterday.
- For each symbol, the last close equals the quote service's starting close for its quoted name.
- A failure during insertion leaves no Detail rows and no history marker.